On the IMDG summary page, the notes under the table ("File contains N containers without DG NET weight", the UN Number note and the unidentified-class note) are always printed straight below the table, one per line. On a shorter page, such as the printable area of A4 on a PDF printer, three notes run across the footer rule and collide with the footer. On such pages the notes should stay clear of the footer by going beside the table, starting level with its top. A note too long for the room to the right margin should wrap instead of running off the page.

Today DrawNotes takes only the table's bottom. It starts at bottom plus kNoteGap at kLeftMargin and prints each nonzero note with PrintLayout::At, adding kNoteStep after every note, even one with a zero count. It never looks at the surface size, so the page height has no effect. I'll pass the whole TableBox in. From surface.ScaleHeight() minus kFooterRuleAbove I get the footer rule, and from ScaleWidth() minus kRightMargin I get the right limit. The notes stay below the table when all of them fit, counted as std::size(kNotes) times kNoteStep, not only the nonzero ones. That keeps the choice stable whatever the counts are. Otherwise they start at box.right plus twice kNoteGap, at box.top.

I could scale the table or move it up. But the table's geometry is fixed by its cells, and the text beside the table is only a few short lines, so moving the notes is the smaller change. When the text is wider than right minus x, I'll call PrintLayout::WrappText, bounded by the footer rule, and take surface.CurrentY() as the new y so that the next note follows the wrapped lines. Below the table I won't wrap at all, so full-size pages keep their output. The note array becomes a file-level kNotes so its size can feed the fit test.

The existing fixture now needs an explicit full-paper RecordingSurface{16838, 11906} so that its positions below the table still hold. The new test switches back to the default surface with three nonzero notes. It checks that the first note sits at 10156 + 240, 1800, and the second 202 lower. It also checks that every line beside the table stays inside 15218, and that the last wrapped line is at 1800 + 3 × 202, which proves the wrap advanced y by exactly one step.